While the player types a name (for example on the high-score entry), letters and digits still fire their key bindings, hot keys and music keys, so typing a name can pause, change the sound or trigger actions. Keys that type a character should only type while a name is entered. Arrow keys, Enter, Backspace, the mouse and pads should keep working as before.

Today binding_down and binding_went_down in the controls code test only qvn_key_held and qvn_key_pressed for key bindings. Nothing in them knows whether a name is being typed, so a key bound to an action both types its character and triggers that action. I want controls to hold a typing flag, set each frame by the update loop from name_entry_active before poll_controls runs. I also want a predicate saying whether a key types a character. That covers the printable range from QVN_KEY_SPACE up to but not including 127, plus the keypad from KP_0 through KP_EQUALS except KP_ENTER, since keypad Enter should act as Enter. A key binding then counts only if the flag is clear or the key does not type a character. Mouse bindings are left alone.

I could filter keys where characters are read instead. That would not stop held or pressed state reaching the bindings, so the gate belongs at the binding check itself. The player-input code gets the same filter on its hot-key tables and the Y/N answer keys, so I expose set_typing, typing and key_types_character in the header. Tests should check that, while typing is on, a bound letter or keypad digit neither holds nor presses its action, that KP_ENTER and the arrow keys still do, and that with typing off everything acts as before.